The "write these bytes to a file, report if it fails" logic exists twice. One copy sits in the subtone score code, and a private save helper in the timed-score writer is a second. We want a single shared implementation that both places use, so the file-writing behaviour and its error text cannot drift apart.

Today write_file in this file opens an ofstream in binary mode, writes the bytes, closes it, and prints "qz subtone: cannot write '<path>'" to stderr if the stream has failed. The timed-score writer has its own save in an anonymous namespace with the same stream logic, but it returns the message through an error string. I'll move that error-string form into this file as a public write_bytes, outside the anonymous namespace, and declare it in the shared header next to write_mxl_file. It reports failures through an out-parameter rather than printing, and that fits both callers. write_file becomes a thin wrapper that prefixes "qz subtone: " and prints the error, so its output stays the same as today.

In the timed-score file, save goes away and both of its call sites switch to write_bytes. Its fstream include can probably go, but I need to check that nothing else there uses it. A test should write to a path that cannot be opened and check that write_bytes returns false with "cannot write '<path>'". It should also write to a valid path and check the bytes round-trip exactly, including embedded NULs.